Switching between definition screens in the MDI area makes keyboard focus creep. Each time a screen is brought back, focus sits one control further on than where the user left it, and after a few visits it can land on a row's Delete button. Returning to a screen should restore focus to the control the user last used.

Right now showDefinitionScreen looks up the screen's QMdiSubWindow and shows it, maximised or not, and the area activates it while the previous front window still has focus. My reading of the cause is this. With the old window still active, the area puts it back to its normal size as the new one comes forward maximised, which hides it for a moment. A widget hidden while it holds focus hands focus to its next control. So each visit saves a focus one control further on, and the drift accumulates.

My fix is to deactivate the current front window with setActiveSubWindow(nullptr) before showing the new one, but only when it is a different window from the one being shown. A deactivated subwindow remembers its focus widget and gives focus back to it when reactivated. I do not want to patch focus by hand after showing, because that would mean tracking each screen's last control myself. If there is no area or no active window, I skip this step. The case of a screen with no parent subwindow goes on as before. A test should switch back and forth between two maximised screens several times and check that the focused widget stays the same.